Several test files each carry their own identical copy of small helpers: a MakeBitmap that builds a TBitmap from rows of colours, and an Outcome that reads a BMP and reports "OK WxH" or the exception. The UI tests also redeclare the screen helpers and keep private Window and Rgb definitions. Define each helper once so that the copies cannot drift apart.

In this file MakeBitmap sits in the anonymous namespace. It sizes the bitmap to the row count and to the width of the first row, then writes every colour in turn through WritablePixels. Another test file holds the same code word for word. Outcome is also repeated in two BMP reader tests. The UI tests go further and hand-copy extern declarations of the seen helpers, with a note that they are defined in mainwindow_test.cpp, plus their own copies of Window and Rgb. Every copy has to be edited by hand when the behaviour changes.

I'll move MakeBitmap and Outcome into a shared test header under a testhelp namespace. Each file pulls in the names it needs with a using declaration, so call sites stay the same. The one-argument Outcome overload stays local and calls the shared two-argument version. The seen helpers, Window and Rgb go into a seen.h header. The test build probably has to compile and link the new shared helpers, and that still needs a look. The existing tests should pass unchanged.